A conversion's outcome reports the number of UCF lines it removed only as one figure for the whole run. Other per-run details, such as lines written, lines kept, other lines removed, the last instance and whether lines of another naming convention were left, are already reported for each component. When a memory is split into several lanes, a caller cannot tell how many removed lines belong to which component, and the summary cannot line up with the other per-component figures. The removed-line count should be reported for each component, like the other counts, so reports and checks for multi-lane memories are consistent.

Today the options tests read the removed-line count from the top-level `outcome.linesRemoved`. Everything else they check about a component comes from `outcome.components.at(0)`: `linesWritten`, `lastInstance`, `otherLinesRemoved`, `otherConventionLines`, `linesKept`, `instancesWritten`. The removal count is the one figure that sits outside the per-component record. With one component that does no harm. With a memory laid out in several lanes, though, a single total hides how the removals split between the lane components. The removal code already counts `removedLines` per component, as the removal table test compares `kept.removed[i].removedLines` for each `i`.

So I am moving `linesRemoved` into the per-component entry of `ConversionOutcome`, next to `otherLinesRemoved` and `linesKept`. Keeping both a total and a per-component field is the other option the code invites. I'd rather not, because two places holding the same number can drift apart, and any caller that wants a total can sum the components. The struct, the place in the conversion run that fills it, and any report or dialog code that prints the total probably all need a look and adjusting. I'll search for every reader of the old field before dropping it.

In this test file, every assertion on `outcome.linesRemoved` becomes `outcome.components.at(0).linesRemoved`, and the expected values stay as they are. These runs use a single component, so the per-component number has to equal what the run reported before. That makes the file a straight check that nothing about counting changed, only where the count is reported.

The edge cases the existing tests already reach need to carry over. In the dry run with a missing UCF and EDIF, the file is read as empty and nothing is created, so the component must report 0 removed lines while still writing 33 lines and ending at `bram_2`. In the in-place run with `Request("bram", 1)`, the first pass finds 0 of its own lines and flags `otherConventionLines`. The repeat run then removes its own two lines and clears the flag. With `removalDetails` off, the component still counts 2 removed lines but 0 other lines removed, so the two counters must stay independent. The quoted-name loop covers dry run, output file and in place, and must report 2 removed and 2 kept in each mode. The empty-source case with `refuseEmptySource` off must still report 2 removed and write the rewritten text. One assertion grows past the line length with its trailing comment, so it gets wrapped.

Alongside this I'm trimming test cases in the rewriter, removal and lane-line suites that overlap with tests elsewhere. Those include the separate generation tests for attribute digits and instance numbering, a few rows of the removal table, and the reconversion helpers and lane-from-bytes comparison. The generation test merges into one that covers reversed upper-case hex and a short last chunk padded at the high end. I'll make sure each dropped case is still covered by another test before removing it.

What the tests should pin down is that the per-component `linesRemoved` matches the old totals for single-component runs in every output mode. That count must also be kept apart from `otherLinesRemoved`. Ideally I'd also add a multi-lane case where each component's count differs, so the split is actually exercised; that still needs to be written.